When tavi-run finishes running a ТАВИ program, it still waits on the toolkit's shutdown. That shutdown reads the whole font configuration only to free it again, which adds needless time to every headless run. The process should exit as soon as the run is done, and the transcript and output must be complete.

Right now main builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and returns whatever RunTaviRun returns. That return leads into normal teardown, including the QGuiApplication destructor and static destructors. On the way out, the toolkit loads the full font configuration just so it can release it. The program has already finished by then: files are closed and the transcript is written. So the cost buys nothing. The fix is to keep the status and call std::_Exit with it, skipping destructors and atexit handlers.

_Exit does not flush anything, so the flushes have to happen first. I flush std::cout and std::cerr, then call std::fflush(nullptr) to push out any C stdio buffers. That needs <cstdio>. This only holds if RunTaviRun really has closed every file before it returns, and that is worth checking in its body. A test should confirm that stdout, stderr and the exit status are identical to a normal return, even when the output is redirected to a file or pipe rather than a terminal.